When a Korvel.ini file has no report body, the logging options page fills in a default two-line body. Today that counts as a change, so the window asks to save even though the user edited nothing. Only the user's own edits should trigger that prompt, and the default body should still be written on the first save.

When the settings file has no body, LoadSystem puts DefaultErrorBody into MmErrMsg. IsPageChanged lists MmErrMsg in AnyChanged. The memo differs from what was read, so the page reports a change as soon as it loads, and the window asks to save something the user never touched. The first save should still store the default body. The fix is to stop the page from counting the default as a user change; the default itself should stay.

I'll record in a member, FBodyShownByDefault, whether the body came from the default. While it is set, I compare the memo's lines, with trailing empty lines removed, to DefaultErrorBody instead of using Changed(). An edit that ends with the default text again then also counts as unchanged. SaveSystem clears the flag, so after a save the memo's own Changed() applies again. A test should cover three cases: a file without a body is not dirty, editing the body makes it dirty, and a file that already has a body behaves as before.